The preset bar's drop-down draws no arrow, but its text is still placed as if room were kept for one, so the preset name sits off-centre. The name should be centred across the whole width of the box, keeping the same font and height as now.

PresetsLF overrides drawComboBox so that the bar paints the background and no arrow is drawn. It also overrides getComboBoxFont, which returns a font of height 18. It does not override text positioning, so the label probably keeps the base class's layout. That layout likely leaves a strip on the right for an arrow, and since nothing is drawn there, the "centred" text looks shifted left. I still need to confirm how LX9_LookAndFeel or JUCE's default places the label.

I'll override positionComboBoxText so the label fills the box with a 1-pixel inset on each side, and reuse getComboBoxFont so the font stays in one place. Changing the justification elsewhere wouldn't fix this, because the label's bounds are what is too narrow. The header comment needs updating to say why no room is kept. A test should check that the label bounds are (1, 1, width−2, height−2) and that the font height is 18.